When a configured organisation's client fails to build, the organisation is reported as simply "not found", which hides the real reason. Users should be told that the organisation could not be mounted, and why, wherever it is named. The key must not appear in the message.

Today every path that looks up an organisation without a registered client reports OrgNotFound, or PathNotFound in root lookup. That covers list_repos, look_up_repo, attach_multiplayer, org_inode, and root lookup in VornLL. An organisation that was configured but whose client failed to construct therefore looks the same as a typo. I'm adding a DataError alternative, OrgUnavailable, that carries the org name and the construction failure's text. I'm also adding a failure map in VornData and a missing_org helper, so each call site other than root lookup picks the right error in one place rather than repeating the check. If another entry of the same name did mount, the recorded failure is ignored.

The variant needs display and debug arms. The display text is "org '{}' could not be mounted: {}", and the debug form is OrgUnavailable(org, cause). The test that covers every variant should pin down both strings. It should use a cause such as "parsing base url: relative URL without a base" to show the cause is passed through verbatim.